The new-label screen model cannot be bound to properly. Values computed from the form, such as the current sender and its address, whether the shipment is international, the current box or preset, the flat-rate lock, total pounds, the weight display, whether the form is complete and the default customs value, have no change notification. A view has to poll them or guess when to re-read them. The model should announce each computed value when it actually changes, and not when it stays the same. The model should also take its scale from the app state rather than as a separate constructor argument.

Today the model has plain getters for its derived values: currentSender, senderAddress, isInternational, currentBox, currentPreset, flatRateLocked, totalPounds, weightDisplay, formComplete and defaultCustomsValue. Each is recomputed on every call from the inputs (sender ID, carrier, mailpiece, weight fields, customs, fallback email and phone, the sender and box lists) and from the app state's draft-to address. Nothing emits a signal when any of them changes. The constructor also takes a USBScale reference next to the AppState, even though the app state can hand out the scale itself. So every owner has to wire up its own scale, and the tests build a private executor, log, fake HID source and USBScale just to construct the model.

I want every screen, settings and derived value exposed as a Q_PROPERTY with a NOTIFY signal. For the derived ones, I keep a cache, m_derived, and a single refreshDerived() that recomputes each value and passes it through the existing publish helper against the cached copy. publish should only emit when the value differs. I connect refreshDerived to every input signal that feeds a derived value, and also to AppState::draftToChanged, because the draft recipient decides isInternational. I call it once at the end of the constructor to seed the cache. I prefer this over emitting the derived signals by hand inside each setter. That approach would scatter the dependency knowledge across many setters and would miss changes that arrive from outside, such as the draft address or the sender and box lists reloading. It costs some recomputation, but these values are cheap.

There are a few edge cases. totalPounds parses text, so a pound field of "nan" yields NaN. NaN never compares equal, so publish would fire totalPoundsChanged on every refresh even though nothing changed. I skip publishing when both the cached and the new value are NaN. currentPreset returns a pointer, which a property cannot usefully carry. I add currentPresetValue, returning an optional copy, probably for the property to read. The cached pointer is only compared, and boxesChanged already triggers a refresh if the list moves. Seeding in the constructor may emit signals before anyone listens, which is harmless.

For the scale, the constructor drops its USBScale parameter and initialises m_scale from state.scale(). Every place that constructs the model needs a look to drop that argument. In the tests, the fixture's scale and HID source replace the private ones. Readings now arrive through that scale's own executor, so putOnScale should wait until the scale reports the expected ounces instead of draining a manual executor. The report byte is really a signed power-of-ten exponent, so the helper should take an int8 exponent (-1, -2) rather than 255 and 254.

The tests should pin down several things. Each input change emits the matching derived signal exactly once when the derived value moves, and not at all when it does not. A "nan" pound entry does not re-signal totalPoundsChanged on later refreshes. Changing the app state's draft-to address, for instance to an address-book contact elsewhere, drives isInternational and its signal. A QMetaProperty sweep with QSignalSpy can check that every property has a working notify signal. The existing scale-weighing tests should keep passing through the shared scale.